Several test sources, the WebSocket client tests among them, do not match the project's formatter output. Some lines are wrapped where they would fit within the column limit. Others run past it, and the spacing of trailing comments is uneven. As a result, running the formatter produces noise unrelated to any real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the WebSocket client test, the on_disconnected lambda in attach is split over three lines even though its body is a single short call. Its siblings, on_connected and on_message, each sit on one line. The expected log line that includes core.port() is broken after the first string literal, not at the place the formatter chooses. The trailing comment on reason_part is padded to line up with the comments above it, one space more than the formatter gives it, and an extra blank line sits after the PrintTo overload. The related test and source files have the same kind of drift: argument lists wrapped in different places, includes out of order, a one-line do_read that is spread out. All of this is layout. None of it is logic.

I will apply the formatter's own output rather than hand-tune each spot, so that the next run is a no-op. No identifiers, string contents or test expectations change. I only move line breaks, spaces and include lines, and concatenated literals stay byte-for-byte the same. The one thing to check is that no literal gets split or joined differently. The existing tests are the guard: they should compile and pass exactly as before, and running the formatter again on the touched files should report nothing.